A plain TCP connection that is already open has no way to switch to TLS part way through, as protocols like SMTP or IMAP do with STARTTLS. Users need to upgrade an established connection in place. That should work with a given TLS context, with the process-wide client context, and with DANE/TLSA records for the peer. They also need to ask whether the upgrade can start right now, and to get at the underlying SSL object afterwards. A failed upgrade must leave the plain connection working.

Right now a TcpSocket holds a TcpWatcher in _watcher that drives its I/O. There is TcpSslWatcher, and there are SSL contexts, but nothing lets an established plain socket swap to TLS. The header still declares acceptFrom and a general replaceWatcher. I plan to drop those and add one narrow helper, installTls. It takes a callable that builds the new TLS watcher. If building throws, it catches std::exception, returns false and keeps the old watcher. Only on success does it delete the plain watcher, which takes its unread input with it, and put the new one in place.

The three startTls overloads share one guard. The socket must be in the established state, the current watcher must report tlsStartable, and the context must carry a real underlying context. I use a lambda for each so that the two TcpSslWatcher constructors, plain hostname and TLSA records with base domain, go through the same swap. The no-context overload simply forwards sslContext(). tlsStartable() makes the same check against sslContext(), so callers can ask first. I should make sure the watcher's own tlsStartable really covers "nothing queued, not closing", as the header comment promises. ssl() uses dynamic_cast on the watcher and returns null when TLS is not active.

Tests should cover these cases. startTls returns false before the socket is connected, and with an empty context. It returns false when the watcher throws during construction, and the plain connection must still read and write after that. On success, ssl() is non-null and onSecured fires after the handshake. ssl() stays null on a plain socket. The header also needs the tlsarecord and openssl includes and a forward declaration of OpenSSL::SslContext.